The nearest-colour table's pixel loop spends too much time on address translation. Its brick index is addressed by the pixel's bits directly, so it spans 16 MiB of mostly empty address space, and a colourful picture touches pages all over it. I want a compact brick index and leaf storage that need far fewer page translations per pixel. Processors that can extract bits in one instruction should get a faster loop. The loop for any processor must remain and stay testable on a machine that would normally pick the fast one. Answers must stay exact, and each table's memory should fall below 8 MiB.

Today `BrickKey` keeps the pixel's own layout, `(pixel >> 2) & 0x3F3F3F`, so each channel's six brick bits sit a byte apart. `kBrickKeys` is therefore `1 << 22`, and the index is 16 MiB of address space at one 32-bit entry per key. Only the pages a picture's colours reach are ever touched, but those pages lie far apart. Up to 4 MiB of them can be live alongside up to 4 MiB of leaves, so the per-pixel lookups keep missing the translation cache. The header comment puts the total below 10 MiB, and the engine's comment about workers repeats that figure.

I will pack the three six-bit fields into 18 bits, red highest, which makes `kBrickKeys` equal to `1 << 18`. The index then shrinks to exactly 1 MiB and fits in one 2-MiB page. On Linux I can probably ask for 2-MiB pages for both the index and the leaves, keeping ordinary pages where the system won't give them. The packing is only a layout change, so results cannot differ. I considered keeping the sparse key and relying on large pages alone, but 16 MiB of address space would still need several large pages for no benefit.

The packed key costs three shifts, three masks and two ORs in portable code. On x86-64 processors with bit extraction, a single extract with the mask 0xFCFCFC yields the same value, because the gathered bits keep their order: blue lands lowest and red highest. So I want two row loops: one plain, and one built on the intrinsic from `immintrin.h`. The one to use is picked once, when the table is constructed, and kept in a const function pointer `remapRow_`, with a static chooser that takes a portable flag. The choice probably rests on a runtime CPU feature check rather than compile-time flags, since the library is built for the baseline. The two loops are free functions, so they need friend access to the table's state. I will also mark `Resolve` noinline so the rare miss path doesn't spill registers in the hot loop.

Other code must follow the new key. `FirstBrickKey` and anything else that builds brick keys from a middle cell must produce packed keys, not byte-spaced ones. `ForgetBricks` now clears a dense 1 MiB index. The memory comments in this header and in the engine's worker comment should drop to below 8 MiB. `TableLimits` needs a boolean that forces the plain loop. `PreviewOptions` needs a matching field, and `LimitsOf` must pass it through. Because `TableLimits` has a defaulted `operator==`, kept tables with a different loop choice will compare unequal, which is what I want.

Edge cases: `SpotOf` is unchanged and still takes the two low bits of each channel. All 2^18 keys must be reachable and distinct, with no key aliasing another brick. If large pages are refused, the table must still work on normal pages. On non-x86 or non-GNU builds, only the plain loop exists and the portable flag has no effect.

The existing test that covers every brick of the colour cube is the right place to pin this down. It already compares against plain search, so I will add a run with the portable flag set. That way both loops get checked on x86-64 machines that would otherwise always take the bit-extraction path, and across every key, which catches any packing mistake in either form.